When the transparent pass refills its vertex stream, each record's colour is probably worked out again from its mesh's registration, even though it is the same for every record of that registration. With many transparent triangles this is repeated work in a hot loop. The fill should work out each registration's colour bytes once per pass and reuse them for every record in that registration's visit range. Colours must stay exactly as before, including for a triangle whose owner link names another mesh.

Today _GetRecordStl answers two questions at once. When mb_position_stls_valid holds, it finds the record's visit range from mv_sort_keys and mv_visit_ends, using a branch-free count for up to 16 ranges and upper_bound beyond that, and returns that range's registration and mesh. Otherwise it returns a null reference and falls back to _GetOwnerStl on the triangle. Because it hands back a pointer, the fill cannot index anything per range, so it probably rebuilds the colour from the reference for every record.

I am narrowing it to _GetRecordRange, which returns only the range index and is valid only while the ranges are checked. The caller then reads mv_stls[range], mv_visit_range_references[range] and a new mv_range_colours[range], which holds four colour bytes per registration. The owner-link fallback moves to the caller, which still has _GetOwnerStl for it. I am not keying a map by STL pointer, because the range index is already at hand and is dense. _Sort resizes mv_range_colours next to mv_visit_range_references, inside the existing try block that calls ForceReSort on failure, so the fill never allocates. The fill itself still needs rewriting to fill the table once and index it.

Edge cases: the ranges count of 16 against 17, the last range coming from the loop bound r + 1 < ranges, and the fallback path when the ranges are not valid. The interleaved-meshes test should run both with and without an adopted triangle, checking that each record keeps its mesh's colour on the range path and on the owner-link path.